The header window's postal-code button gets its customer-info text from the customer lookup class. That formatting is general, not a customer-lookup concern. Other windows should share one helper without pulling in the customer lookup, and the header's behaviour must stay exactly the same.

Today cmd郵便_Click runs the postal lookup and takes its result. It then passes the current txt顧客情報 text, the chosen postalCode and the address to CustomerLookup::postalBlock. It overwrites the field only when that returns a value. So the header depends on a lookup class just to format a block of text. Any other window that needs the same formatting, probably the master windows now being registered at startup, would take on the same odd dependency. I will move the formatting into a free postalBlock function under core, next to the other core helpers this file already includes, and call it directly. I do not want to copy the logic into each window, because the copies would drift apart.

The signature and the optional return have to stay as they are. That keeps the "leave the text alone when nothing is produced" path intact. CustomerLookup should then delegate to the core function or drop its static. Its other callers still need checking. A test should pin down three cases for the core function: inserting into text with no postal line, replacing an existing one, and returning empty so the field is left unchanged.